Test setups store a parent row by constructing a ParentsRecord temporary purely for its side effect. That reads like an object that does nothing and is then thrown away. The tests should store parents through an explicit call whose name says it writes to the store.

Across the test fixtures, such as this inbreeding-calculation setup and the DataFolderBuilder helper, parents are written with statements like ParentsRecord(m_mia, m_vito, m_dora). That builds a temporary whose constructor does the storing. It works, but a reader sees a discarded object. A compiler or linter may also treat it as a suspicious unused temporary. With string literals as arguments, as in ParentsRecord("n", "", m_mia), it looks even more like a mistake. The calls all take the same three arguments, mother, father and child key, with empty strings for an unknown parent.

I am replacing the temporary with a free function, storeParents, in a header named StoredParents.h. The argument order stays mother, father, child, so every call site keeps its meaning and only the name changes. The include changes in each test file that used the old header. Other users of ParentsRecord.h still need a look. Existing tests, such as a stale row overwritten or a hand-spoilt self-parent record, should pass unchanged. That would confirm the new call writes exactly the same rows, including an overwrite of a child's existing parents.